The net name editor's counter reports "N / M bytes" and counts UTF-8 bytes, so typing "日" after "ab" shows 5. The name accepts plain characters only, and its limit is a character limit, so the count should be in characters. Each character should count as one, including one the name refuses. The popup should then read "N / M characters" and size itself to that text. Users currently see misleading counts.

Right now the length popup on the text editor counts UTF-8 bytes. With "ab" the count is 2, and inserting "日" pushes it to 5, because that glyph takes three bytes. The text says "bytes" against a limit taken from the netname definition's maximum. For this parameter that is wrong. The name takes plain characters, so the limit is really a count of characters, and a byte count overstates the length for anything outside ASCII. I want the count to be the number of characters and the label to say "characters". A refused character such as "日" should still count as one. The user sees it in the field, and it has to be removed before the value is valid anyway.

The change to the popup's counting and wording lives in the editor code, which I still need to open. The likely fix is a character-length count for this parameter rather than a UTF-8 byte count. I also need to check whether any other parameter really does need a byte limit, in which case the unit should be chosen per parameter rather than dropped outright. In the test, the existing case is renamed to NameCounterCountsCharacters. It expects 2 and then 3, checks that the popup size matches the font metrics for the new "characters" text, and still checks the popup's x position and that Escape abandons the edit.